Copying a decoded job is expensive today. Every copy of a card holds its own copy of each panel's dot levels, its line repeats and its raw records. Even identical copies of a card therefore each carry a full panel image, and copying a decode duplicates all of it. We want copies of a decode to share this data until one of them is actually changed, so that copies stay cheap and memory stays small. Nothing a reader sees should change, and comparing decodes should still work.

The parser in this file appends to three containers: Copy::records (one JobRecord per record it takes, including panel-lines records in TakeLines), and each Panel's repeats and levels. The levels vector is the big one. For every line record it is filled with kDotsPerLine dot levels, repeat times over, whenever config_.keepLevels is set and the 65535-line cap has not been hit. Today these are plain std::vectors, so every copy of a Copy or Panel deep-copies them.

The header is switching those members to a copy-on-write SharedVector. The read side keeps working unchanged: size, begin/end, operator[], data and the implicit conversion to const std::vector&. Writes must go through Edit(), which copies the storage first if it is shared. So here every push_back on records and repeats becomes an Edit().push_back. In the levels loop, I take Edit() once into a local reference before the loop instead of calling it on every insert. A repeated call would still be correct but would check the share count again each time. There is no mutable iterator, so appending directly on the member is no longer possible anyway. Edit() also allocates the vector when it has none yet, so the first record needs no special case.

The parser fills a fresh decode that nothing else holds yet, so Edit() should not copy here in practice. Sharing only pays off later, when copies are made from it. Tests should check that a copied Panel shares its levels (SharedWith), and that editing one copy leaves the other alone. Panel equality, now defaulted, should still hold across copies. Decoded levels, repeats and records should match what the parser produced before.